The point scanner tests do some coverage by hand that the random files should do themselves. A fixed list of "tricky" files is cut at every position. Meanwhile the random files never put a byte order mark after the start of a file, and the helper code around the scanners repeats what the shared text maker and the library scanner already provide. I want the random comparison to produce these cases itself, with mid-file byte order marks and zero bytes inside values, so the hand-kept list can go. The tests should also be leaner and easier to extend.

Today `PointFileMaker` holds a `tavrisk_test::TextMaker` and forwards to it. It re-exports `below`, calls `texts_.machineDecimal()` and `texts_.oddForm()`, and calls the generator table with `texts_`. Its `value()` handles machine decimals in a branch of their own below 7000, then uses generator entries 1 to 4. The rare tail covers odd forms (9960–9975), values just around `kMaxPointValueLength` (9975–9985), and a zero byte in a machine decimal (9985–9995). The last five in ten thousand are a literal "\v1" or "-inf". No random file puts a byte order mark past the first byte. That case, and the mixed line endings, only show up in the separate test that cuts eight hand-written files at every position.

The shared header now gives `TextMaker` a public `below` and `upTo`, and the generator table's entries are probably member functions of `TextMaker`. So the file maker can simply derive from `TextMaker`, inherit its constructor, and call `machineDecimal()`, `oddForm()` and the generators on itself. The machine decimal becomes generator 0, and one ternary chooses among 0 to 4 at the same thresholds as before. I am widening the odd-form band to end at 9980 and moving the long-value band to 9980–9990. The last band is now split evenly by `below(2)`: either a byte order mark glued in front of a machine decimal, or one character of it replaced by a byte 0. A value is never the first thing in the file, since `file()` starts with separators, so the mark lands mid-file. I am dropping the "\v1" and "-inf" literals. It still needs a look whether `oddForm()` produces forms like these, or whether that coverage is simply being given up.

Once the random files carry these cases and are cut at random chunk lengths, I can delete `AgreesWithTheLiteralScannerAtEveryCutOfTrickyFiles`. I could keep it as an explicit check instead. But it is a second list to maintain, and cutting every byte of every file costs run time for cases the random test now reaches. The refused-count bound in the random test is unchanged, so I should check it still holds with the shifted bands.

`BlockScanner` wraps a `PointScanner` member, forwards `finish` and `sum`, and hides the reader in a function-local static. Deriving from `PointScanner` gives `finish` and `sum` for free. It only needs a `scan(bytes, size)` that copies into `chunk()` and calls the base `scan`. The reader becomes a file-scope `numberReader`. `scanInChunks` takes its scanner by forwarding reference so temporaries can be passed. I am making it an lvalue reference and naming the scanners in `compareScanners`. That lets the sizing test hand it a scanner that has already taken one chunk.

In `SizesTheListFromTheFile`, I scan the first `kChunkSize` bytes directly and record `out.points.data()` as the list sized from density. The rest goes through `scanInChunks`: `text.size() / chunk - 1` full chunks plus the remainder. The test then asserts that `out.steps` is all true, of length `cuts.size() + 1`. That is presumably one step per chunk plus the finish. Two details need attention. This only works when every case's text holds at least one chunk, otherwise the count underflows. An exact multiple yields a zero-length final cut, which `scanInChunks` has to pass through harmlessly. The capacity and growth expectations stay as they were.

Some includes become unnecessary: `<random>` and gtest are probably reached through `decimal_texts.h`, and `bitsOf` is no longer used here. The `cStrtod(std::string)` overload goes too, so I need to confirm nothing else calls it. A test run should show the random comparison still agreeing on steps and bitwise sums, and the refused count still within the existing bound.